In the alert table, the header row and the alert rows lay out their columns separately. The header has its own list of labels, widths, alignments and a leading filler. Each row writes its cells by hand, with separators and widths hard-coded inline. Nothing keeps the two in step. Changing a width, adding a column or reordering them means editing both places, and a slip misaligns the header against the data. I want one description of the columns, covering order, gap, width, alignment and colour, that both the header and every alert row follow. They must line up by construction, and the output should look the same as it does today.

Today `header()` writes `kHeaderLead` and then walks `kHeaderCells`, putting a single space between labels and padding each one left or right to its width. `alert_line()` shares none of that. It writes the parenthesised time in dim, then two spaces, then the type code in its type colour. After that come the symbol in its tier colour, price, move, volume with its capped ratio, country, float, reverse-split date, tier, dim bar time and finally `news_cell()`. Each cell uses its own width constant and an explicit `push_back(' ')`. Some cells, such as the time, reverse-split date and bar time, are appended raw with no width at all. The header only matches the rows as long as someone has kept two unrelated lists consistent by hand.

I'll move the column layout into a shared `columns.hpp`. Each column there is a `ColumnSpec` carrying its `Column` identity, a `gap` string, `title`, `align`, `width` and a `CellColour`. `Align` leaves the class so the spec can use it. Both `header()` and `alert_line()` then become the same loop: append the gap, then emit a cell at the column's alignment and width. The header passes the title. The row passes the text from `cell_text()`, wrapped in whatever `cell_colour()` returns. I considered extending `kHeaderCells` and keeping the hand-written row, but that leaves the duplication in place. I also considered per-column function pointers, but a switch over `Column` keeps each formatting rule next to the others and lets the row scratch buffers stay members.

`cell_text()` returns a view that is a field of the row, a constant, or `cell_`, so `cell()` must not touch `cell_` while it copies into `text_`; that still needs a look. Volume builds `part_` first and then `cell_`, as before. `cell_colour()` is static and depends only on the column's colour and the row. I only append `kReset` when a colour was actually emitted. Plain cells like price and country therefore gain no stray escape codes, which matches today's output.

There are a few edge cases. Time, reverse-split date and bar time now pass through `cell()` with a width, so their spec widths must equal what the old raw output occupied. Type and tier used width 0 before, so their specs probably keep 0 or a width that does not change output. Empty news used to append `kNewsWidth` spaces. Now `news_text()` returns an empty view, and `cell()` has to pad it to the column width. The cut to width now uses the column's width instead of `kNewsWidth`. The old row had two spaces after the time and single spaces elsewhere, while the header led with `kHeaderLead`. The gap strings need to reproduce exactly that, and the time column's title and width have to stand in for the old lead.

Beyond this file and its header, `kHeaderCells`, `kHeaderLead` and the per-column width constants probably become dead once the specs carry the widths. They should go, or be kept only where `second_line` or others still use them. Any code that referred to `TableFrame::Align` must switch to the shared enum.

A test should render the header and several rows and assert that each column starts at the same display offset in every line, ignoring escape codes. It should cover rows missing country, float, reverse-split date and bar time, and rows with no breaking news. It should also include a volume ratio at or above `kVolumeRatioCap` and news long enough to be truncated with the ellipsis. Comparing a full rendered frame against the current output would pin down that spacing and colouring are unchanged.